Whoever follows the tree grid's selection asks for it in tree order again and again, and every time the grid may walk the whole tree to build the list. With many rows and frequent questions this is costly, so the ordered selection should be kept between questions. It must still be exactly what a fresh walk of the tree finds, with or without the subtrees of selected nodes trimmed. That has to hold after anything that changes the selection or the rows: selecting, clearing, ranges, deleting, moving, sorting, adding nodes and the keyboard shortcuts.

GetSortedSelection probably builds its answer from scratch on each call, by walking the tree or by sorting the selection array into tree order. Callers such as views ask for it before and after every change, so that cost recurs often. I want to keep the last answer and hand it back while nothing it depends on has changed. The risk is handing back a stale answer, and there are many ways the answer can go stale.

Two kinds of change matter. The first is any change to which nodes are selected. For that I plan to bump a selection generation in InternalAddToSelection, InternalRemoveFromSelection, RemoveFromSelection and InternalClearSelection. Clearing also drops the kept list outright. The second kind changes no selection at all but moves nodes in tree order: MoveTo, SortTree, adding a node, or deleting an unselected node. Those have to be caught by a separate count of row changes. Storing the generations along with the kept list is simpler and harder to get wrong than trying to patch the list in place at every mutation site.

SelectAll can do better than invalidate. It already walks every node it may select, so when every node walked ends up selected and no other node is, that walk is the selection in tree order and I can remember it directly. I only do this when the rows generation is unchanged across the add, when every new item was really added, and when the total selection count equals the number walked. The last check matters for "select all shown" with a collapsed parent whose hidden children were already selected: there the count exceeds the walk, and remembering the walk would be wrong. Separately, ClearSelection's repaint loop walks from the first visible node down to the view. Starting it at the node at the top of the viewport, through GetNodeAt, avoids walking rows that are scrolled out of sight.

The trimmed and untrimmed answers differ. Asking for one must not leave a kept answer that is then returned for the other. Deleting inside BeginUpdate/EndUpdate is another trap. The answer has to be right while the update is still open, not only after EndUpdate.

The test should build the truth independently. It walks every node with GetFirstNoInit/GetNextNoInit and keeps the selected ones. When trimming, it skips any node that has a selected ancestor below the root. The test crosses three starting selections (none, one node, all) with each way of changing things and with both trim settings, on a fixture with twelve top nodes that have children and multi-select turned on. Before the change it asks for both trim settings, the way views do, so that something is kept and can go stale. Afterwards it asks for the same setting twice, to catch a kept answer that is wrong the second time, and then for the other setting. It also checks SelectionIsConsistent.

The ways of changing things need to cover all the paths: SelectAll with and without the visible-only limit, ClearSelection, SetSelected on and off, ToggleSelection over a range, DeleteNode of a selected node and of an unselected one, deletion inside an update, DeleteSelectedNodes, MoveTo, SortTree with a reversing OnCompareNodes, and AddChild followed by MoveTo and select. Shift+End and Ctrl+A go through the key handling, so that path is checked as well. The test needs <functional> for the list of actions.